Frames now carry a camera (centre, zoom, turn) that exports and renders honour, but the JSON description of a project's frames still lists only repeat count, background and figures. Tools and scripts reading that output cannot see or round-trip a frame's camera. Each frame's entry should report its camera in the same units the camera command accepts.

Right now WriteFrames emits, per frame, "repeat", "background" and then the "figures" array, and nothing about frame.Camera. Exports, the CLI render and the GIF renderer all pass frames through the camera now, but the JSON still describes a frame as if it were uncropped and unturned. I'll write a small WriteCamera helper and call it between "background" and "figures". It writes a "camera" object with "default" from IsDefault(), "center" as an x,y array from CameraCenter in canvas pixels, "zoom" as Zoom times 100 so it reads as per cent, and "turn" in degrees. I match the camera command's units instead of dumping the raw fields, so a value read here can be passed straight back to it.

The object is written for every frame, even default cameras, so readers always find the key and can check "default". A test should cover a default frame and one with a moved, zoomed and turned camera, checking the centre in pixels and zoom in per cent. I still need to confirm that CameraCenter gives pixel coordinates for these project dimensions.